A stop does not get the MySQL client out of a server wait today. If a job's connection is waiting on the server, a stop does nothing until the server answers. That happens when a drop is blocked by another session's table lock, or when the server accepts the connection and then never speaks. Worse, the blocked drop can still run on the server after the stop. A stop should return at once and end the statement on the server so it never runs later. If the server cannot be reached to end it, the error should say the statement may still run. After a stop, no more traffic should go out. A silent server should fail on its own as "no answer", separate from a stop.

The client in mysql_client already has a connect timeout that ends the wait for a silent server. The existing test only checks that the error starts with "MySQL error: " and that the wait stays under ten seconds. The connect parameters need a way to tell the timeout apart from a stop. The agent's job_connect_param now fills in connect_timeout, read_timeout and a stop pointer taken from the job context. So the client must honour that stop while it blocks, both in connect and in statements such as drop_database_if_exists. It must also report back what became of the interrupted statement, so that note_stopped_statement in the agent can write the matching notice.

Watching the stop only on the client side is not enough. If the blocking call is abandoned, the server still holds the drop in its lock queue, and the drop would go through as soon as the lock is released. That is the opposite of what a stop should mean for a restore target. So when the stop fires mid-statement, the client has to open a second session and kill the running statement. It then reports one of several outcomes through stopped_statement(mysql): kEnded when the kill worked, kRan when the statement had already finished, kMayStillRun when the second session could not be made, and kNone when nothing was stopped. Both the error text and the agent's notices depend on this distinction.

Once stopped, the connection must stay inert. Later calls like list_databases on the same handle should fail without sending anything. A fresh connect_mysql with the same param (which still points at the set stop event) should return nullptr with "MySQL error: Stopped\n". A silent-server connect that ends by timeout should set p.no_answer. One ended by a stop should leave no_answer false, because the agent words those two failures differently.

Edge cases come next. The kill session itself can fail, for example when the user has MAX_USER_CONNECTIONS 1. Then the message must carry the reason from the server, including max_user_connections, after "Stopped; the statement may still run on the server, could not end it: MySQL error: ", and the state is kMayStillRun. The stop can also land between statements or while connecting, before any statement has been sent. In that case there is nothing to kill and the error is plain "Stopped".

In the tests I want three scenarios. The first is a drop blocked by a TableLock from another session. A stopper thread waits until sessionsRunning(drop) sees the statement and then sets the stop. The call must return within 3 seconds of the stop, with the exact error "MySQL: Cannot drop database <name>: Stopped; the server ended the statement\n" and kEnded. After the lock is released and a second has passed, no session is running the drop and the table still returns 42. The second is the one-connection user, which gives kMayStillRun. The third is a connect to a SilentListener with no timeout, so only the stop can end the wait. It must return within 1 second of the stop, with "MySQL error: Stopped\n" and no_answer false. I also add a no_answer expectation to the existing timeout test. A small polling helper, within, waits on the other session's condition, with a limit that only guards against a hang.

Other parts need a look too. The tool runner's dump path, the agent's privilege check (now returning TPrivilegeResult), and the agent program tests for restore and synchronisation all build on these states. Their wording should stay consistent with the client's error strings.